Two render paths in the test scenario, one driving the processor directly and one going through a plugin host, each carry their own copy of the same block-by-block loop. That loop feeds the drum fixture in varying block sizes and collects the two output channels. Keeping two copies in step is error-prone. They should share one implementation, with the automated parameter change still landing at the same block and a failed change still reported.

Today renderThroughHost builds its own output buffer and a four-channel block buffer (main plus side-chain). It walks blockSizes(), copies each slice of makeDrumFixture() in, calls plugin.processBlock, and copies channels 0 and 1 out. Before the block at automationBlock it re-applies automatedSettings() when the variant is automated. The direct render in the other file repeats this almost line for line. The one difference is that its apply can fail and abort the render. I'll move the loop into a shared helper next to blockSizes(), declared in the header, which needs <functional>. It takes two std::function hooks: a beforeBlock(index) callback for parameter changes and a processBlock callback. That is better than a template or a helper that knows about both processor kinds, because the hooks keep the helper ignorant of hosting.

The failure case is the subtle part. beforeBlock returns bool, and a false result makes the helper return an empty buffer. The direct path then has to check for zero samples and return false. The host path's applyThroughHost has no result, so its hook always returns true. A test should check that both paths still produce identical audio. It should also check that the automated change lands at automationBlock and that a failed apply yields no render.